Every install wizard page quietly reaches the global application object through a pointer its base class sets up in the constructor. As a result, pages can only be built or tested with a whole application in place. Each page should instead be given only the records it reads and fills.

Right now the shared wizard page base holds a CInstallApp pointer, m_pApp, which its constructor fills from CInstallApp::Get(). Every derived page uses it to read or write flags such as m_bAppsEnabled or m_bOSSetDeclared. This couples every page to the singleton. The base still has to forward-declare the class, and its source file still includes install_app.h. I could leave the pointer in the base for now and migrate pages later. But keeping it would let new code slip back onto the global, so I'll drop the member and the forward declaration entirely. The header comment should say that each page holds its own records.

Because of that, every derived page has to change together. CPageSelectType will take the start, machine and offer records in its constructor and keep references to them. It needs a mutable offer, because ApplyModeOverrides writes the enabled flags. The About dialog will take a plain facts struct. Whoever constructs these pages needs updating too, which still needs a look. Tests should build pages and steps from plain records without a CInstallApp, as the chooser-step test starts doing.